The console benchmark only prints its key result, the ratio of a scrolling Print to the same drawing done straight on the buffer, as free text on stdout. Other benchmarks are starting to report through a shared results format. This one should do the same, so its numbers can be collected and compared across runs rather than read off the terminal.

Right now main runs the benchmarks through the Collect reporter and reads cpuTimes(). When both BM_PrintScrolling and BM_ScrollReference are present, it prints their CPU-time ratio with printf and returns. Nothing machine-readable comes out of that. The images benchmark is being moved onto korva::bench::compare and figure from bench/report.h, and this file should follow the same pattern. I keep the printf so the human-readable line stays. Inside the same guard I add a compare call with the two raw times in "ns" and Better::Lower. I pass raw times, not the ratio, because the report helper probably derives the ratio itself and also keeps the absolute values.

The if statement needs braces now that it covers two statements. The guard still matters. If a benchmark filter leaves out BM_ScrollReference, indexing the map would insert a zero and the ratio would divide by it. I also add benchmark::Shutdown() after the run so the library's cleanup happens before return. It should run whether or not the comparison is emitted. Whether report.h needs anything linked into this target's build still needs a look. A test should check that a filtered run emits no comparison and that a full run emits exactly one.